Accounts created with the Windows client cannot log in from this client when the password contains Chinese characters. Someone with a password such as "密码abcd1234" is rejected, even though the same password works on Windows. ASCII-only passwords are not affected. The login window should produce the same password digest the Windows client produces, so these accounts log in normally. It should also keep that digest as the remembered password. Existing ASCII accounts must keep working unchanged.

On login, the client hashes the typed password with PasswordDigest and sends the hex digest to the server. It also keeps that digest in "./User.bin". The existing successfulLogin test checks that the stored sPassword equals PasswordDigest("secret123"). The Windows client computes its digest over the password's GBK bytes. This client probably hashes a different byte form, most likely UTF-8. For ASCII the bytes are identical, which is why alice logs in fine. For Chinese characters the bytes differ, so the digest differs and the server rejects the login.

The server side can't be changed, since real accounts already hold GBK-based digests. Sending both forms or retrying with a second encoding would double the login attempts and make it unclear which digest gets remembered. The cleaner fix is for PasswordDigest itself to encode the string as GBK before hashing. Then the digest that is sent and the one that is stored match the Windows client everywhere. I need to confirm that the Qt version in use offers a GBK encoder. I also need to decide what happens with characters GBK cannot represent. Those could never have been typed into a working Windows account anyway, but the encoder must not crash or silently produce an empty string.

The test server needs a way to preload an account from a JSON file with a ready-made digest, because the test cannot compute the expected value with the function under test. So I'll add an accounts-file option to the test server. The new test pins down three things for user "wang" with "密码abcd1234": no error message appears, LoginSuccess fires exactly once, and the password sent to the server is exactly the known GBK digest.